Toggling fullscreen (a display restart) should leave the main screen's permanent windows, such as the backdrop, the avatar and the player panel, in place. The toolkit and in-game tests also need to stop assuming that the window manager is empty once every dialog has closed.

Right now many tests check that closing everything leaves nothing behind, using GUI_GetWindowManager()->Windows().empty() or Manager()->Windows().size(). That only works while the main screen registers no lasting windows. Once the backdrop, avatar and panel stay through restarts and new games, those checks fail even though nothing leaked. I don't want each test to list the permanent windows it expects. Instead I'll add one harness helper that walks Windows() and keeps only the windows whose GetCloseOnRestart() is true, in the same order. Then every emptiness and count check can compare only those closable windows. The equality check in WindowManagerTest and the Escape counts keep their meaning.

The frame test that expected black where a closed window had been no longer holds, because the scene behind it is now drawn. It should capture the pixel before the window opens, assert that it isn't white, and expect that exact value again after the window closes.

A new panel test should advance the backdrop skin and toggle fullscreen. It then checks three things:
- the open points still match the skin's texels,
- the panel area at 128,600 still covers the backdrop,
- the avatar's centre Y is 640.

Finally it toggles back so later tests start from the usual state.